On Linux a data folder can hold two files whose names differ only in case, such as Kunden.adt and KUNDEN.ADT, often after copying from another machine. Today the program silently takes whichever it meets first. For tables and .dtx dumps, such a clash should be refused with an error naming both files, and nothing should be written.

Today findNoCase returns base + name when that exact path exists. Otherwise it walks the directory listing and returns the first entry that matches without regard to case. That listing is sorted only without regard to case, so the file picked between two spellings is arbitrary, and any second spelling is ignored. TAdsConnection::TablePath and the DTX import both rely on this, so they can quietly read or overwrite the wrong file. I don't want to change findNoCase itself, because its many callers expect a plain QString. Instead I add a header entry, findUniqueNoCase, which returns Result<QString>. When two or more names match it returns an error listing every spelling, and it is meant for callers where a clash matters.

Both functions will share a helper that collects every match, sorted by name, so the error text is stable. When nothing matches, the new function returns dir + name, just as findNoCase does. TablePath turns the error into EAdsError::Ambiguous. TableExists should report such a table as existing, so the error is not hidden as "missing". The import returns the error. A test should run every table-tool function, plus the structure update and the daily export, against twin .adt files, and the DTX import against twin .dtx files. It should check that both names appear in the message and that the folder's bytes are unchanged.